The qvctl tool can reach the running decoder's setup, params, channels and DDE servers, but it has no way to reach the decoder's automation (COM) object. Users who want to script against that object have to reach for a separate tool. Add a "com" area, so that `qvctl com ...` talks to the automation object of the running decoder. Its commands should appear in the same usage text that `--help` and usage errors print, placed between the existing areas and the options section. That way the help stays one complete reference for every area.

Today main strips leading options, takes the area name, and dispatches to Setup, Params, Channels or Dde. Anything else falls through to Usage("unknown area ..."), so `qvctl com` currently fails as bad usage with status 2. The help text is one literal, kUsage. It runs from the usage line, through every area's commands (the last is the dde block ending with the --topic note), into the Options section and the exit-status line. That single literal is printed in three places: by qvctl::Usage after the problem line, by Setup's --help, and by main's --help.

The com area's command handling and its help lines will live in their own file. The header declares ComCommand and an extern kComUsage next to the qvctl namespace, outside it. The usage literal therefore has to pick up text defined elsewhere. Two adjacent string literals cannot be joined with an extern pointer at compile time. So I split kUsage at the end of the dde block into kUsageHead and kUsageTail, and add a small UsageText() that builds a std::string from head + kComUsage + tail. The three callers then print UsageText() instead of kUsage. Copying the com lines into this file would be simpler, but the help would then drift from the code that implements those commands. The com lines sit after dde and before Options, so kComUsage should start at a fresh line and end with a newline, because the tail begins with "\n". That formatting is up to the other file and still needs a check. The dispatch gets a single added line: area "com" goes to ComCommand, placed before the unknown-area fallback.

A test should pin down three things. `qvctl --help` includes the com section between the dde lines and "Options:". `qvctl com` no longer reports an unknown area. Usage errors still exit with 2 and print the full text, com section included.